The bus mixer's Mix keeps two copies of the same bookkeeping. The single-source pass-through path and the full mixing path each raise the peak meters and each decide on their own when a file player has run dry and must end. The "does this bus send anywhere" check is spelled out in both Mix and PassThrough, and the "is this child one of my own effect returns" test is written twice. These copies can drift apart unnoticed. Please tidy Mix so each of these rules lives in one place, with no change to audio, meters or file-player ending. Internal-only helpers should not become part of the class's public interface.

Mix has two exits today. When PassThrough allows it, the only source renders straight into the caller's buffer. Its block peaks are read into a small array and scaled by the absolute volume. Then a per-channel loop raises mBlockPeak, and raises mPeak to the new mBlockPeak. After that comes the file-player test: got below bytes, no start, stop or restart time, and mFilePlayer set. If it holds, OnSourceEnded and Kill run, and then mLastRendered and *rendered are set. The full path ends with the same sequence written out again, except that mPeak is raised to the channel peak itself. I want a single metering step taking a left and right peak, and a single end-of-mix step for the ending test and the rendered bookkeeping. Both exits should return through these.

One detail in the metering needs care. The pass-through path raised mPeak to the block peak after updating it, while the shared step raises mPeak to the incoming peak. The two agree whenever the held peak is never below the block peak. That is probably the case, since every path raises both together, but I should check whoever resets mPeak before relying on it. Starting left and right at zero instead of an uninitialised array also covers a source that leaves them untouched.

The return split is the other duplication. The code first scans mRenderSources to see whether any child is a bus with mReturnNumber of zero or more whose mParent is this bus. Only then does it scan again to sort children into mReturnSources and mDrySources, rendering mRenderSources directly when there are none. I'd keep the test in one small const predicate and always sort in one pass. With no returns, mDrySources ends up holding every render source in the same order, so RenderSources sees the same list as before. The cost is a few push_backs into a vector that is cleared each block and keeps its capacity, which seems a fair price for one code path. I'm not keeping the early-out scan, because the two-pass shape is exactly where the predicate got duplicated.

The sends check, any of the four mSendTargets set, appears in Mix, where it guards the mLastMix copy, and in PassThrough. A one-line inline member in the header covers both uses. The four-slot shape is the same in both places, so nothing changes in meaning.

In the header, these helpers go under a private section, and PassThrough moves there too, since only Mix calls it. Before moving it I need to confirm nothing outside the class calls PassThrough. Its comment moves along with it. The new helpers get short comments saying what each guarantees: that the end step ends a dry file player, and that an own return is one this bus plays and sends to.

For tests I'd pin the behaviour that must not move. On the pass-through path, meters must equal the source's block peaks times the absolute volume, including a negative volume. A file player on either path must end exactly once when it renders short with nothing scheduled, and must not end when a start, stop or restart time is set. With an own return present, the return must stay out of mLastMix and still reach the output. Without returns, the rendered output must be bit-identical to before.